The C++ sources are formatted inconsistently. Some files wrap at roughly 100 columns and others at 120. `switch` case labels are indented differently from file to file. Includes are not always sorted, and short `if`/`else` branches, empty `catch` bodies and ternary chains each appear in several styles. As a result, every edit brings unrelated whitespace churn into review. We want one formatting style, with a 120-column limit, applied uniformly across the tree so that future changes show only real edits. Behaviour, messages and error tables must stay exactly as they are.

In this file the code is wrapped for a narrower limit than the rest of the project wants. The `kFaults` row for `service.OPERATION_DENIED_ON_REPLSLAVE` breaks before `MessageSource::Reason`. The `message` assignment in `ThrowForFault` breaks after the `=`. Several entries in `kTransportErrors` push their English text onto a continuation line aligned under the key. The nested ternary in the `txwin32_exception` constructor has its `?` and `:` columns padded one space wider than the condition needs. In `RpcException::Text`, the fallback `else` sits on its own line above `cache = Format("Unknown Error %x", error_)`. None of this is wrong, but none of it matches what a single formatter at 120 columns produces.

The cause is that no shared formatting rules are enforced. Each file reflects whoever last touched it. The neighbouring files show the same drift: `switch` cases indented under the `switch` in one place, unsorted includes with `climits` before `chrono` and `store/...` before `platform/...`, `for (int attempts = 0; ; )` with spaces, and an empty `catch` body split over two lines. The goal is to pick one configuration and run it over everything, not to hand-fix individual spots.

I am reformatting mechanically rather than only touching lines over the limit, because partial fixes would leave the style ambiguous and the churn would keep recurring. The configuration has a few consequences I should be prepared for:
- Rows that now fit in 120 columns collapse onto one line.
- Entries still too long, such as the 12019, 12030, 12152 and 12175 transport errors, change shape. The number goes on its own line and the inner brace group starts on the next line.
- Short `if`/`else` pairs join a statement onto its keyword only when the whole thing fits. That is why an `else` elsewhere goes back to a wrapped form while `else cache = ...` here becomes one line.

I also considered realigning the ternary by hand instead of letting the tool own it. That would just drift again, so I accept the tool's alignment.

The edge cases are about not changing meaning:
- Adjacent string literals must stay adjacent literals, so the split 12019, 12030 and 12175 messages still concatenate to the same text.
- The double space after "could not be parsed." in 12152 and the escaped quotes in the 12006 message must survive untouched.
- The table still declares 15 entries and must still hold 15.
- The unbraced `if`/`else` in `RpcException::Text` keeps a single statement per branch, so joining the `else` onto one line does not alter control flow.
- Reordering includes could in principle expose a header that relied on an earlier include. That probably does not happen here, but the whole build needs to compile cleanly to confirm it.

Every source file has to be run through the same configuration in one sweep, and the configuration itself has to be committed alongside so editors and CI pick it up. Any existing format check in the build probably needs pointing at the new settings, and that still needs a look.

A test cannot meaningfully assert whitespace. What matters is that behaviour is pinned down:
- `ThrowForFault` still raises the same exception type, and the same reason-versus-catalog message, for each fault code, including the case-insensitive match.
- `RpcException::Text` returns the same English and localized strings for every transport code, and "Unknown Error" with the hex value for an unlisted one.
- The `txwin32_exception` text still maps 0xC0000005 to "Access violation" and 0xC000008E or 0xC0000094 to "Division by zero".

A formatter dry run reporting no further changes is the check that the tree is stable.